The drawing code does not follow one formatting style, and neither do the files around it. Some small helpers put their whole body on one line, while others spread it out. Access specifiers sit flush against the class margin. Long statements run past the usual line width. As a result, reformatting tools produce noisy churn, and real changes are hard to spot in review. The wanted outcome is that these files look the way the project's agreed formatter would leave them, with no change in behaviour.

At present this file defines several tiny free functions on one line each: magnitude, digits, isUnit, rowBase, textRowY and fractionBarY. The EquationDrawing class writes public: and private: at column zero. The canvas recording code and the sheet driver show the same habits, along with an include order that is not sorted and some overlong lines. I think the cause is simple. These files were written or edited without running the formatter, so they drifted from a style that probably sets a line limit, indents access modifiers by two spaces and keeps function bodies off the signature line. I want the code to match that style so that later diffs show only real changes.

I am touching layout only. Every expression stays exactly as it is. The llabs on a widened 64-bit value in magnitude stays, because the comment notes that the numerator may be the most negative 32-bit value. The ProblemRowHeight comparisons in rowBase and fractionBarY keep their strict greater-than, the 24 + 18 literal stays as written, and so does the division by four in textRowY. I am not rewriting any logic or renaming anything by hand, because that would mix behaviour into a formatting change.

Other files get the same treatment: the recording canvas methods and the sheet driver, where the page_window include moves after the platform include and a blank line between includes goes away. Reordering includes can in principle expose a hidden dependency, so that still needs a build. No new test is needed. The existing drawing tests that compare the recorded canvas output should pass unchanged, which confirms the rendering is the same.